The test files for the robot model each build their own random joint vectors. One uses a fixture member, another uses a local template, and a third has an inline loop over a uniform distribution. Each also opens itself with file-level `using namespace` directives and an anonymous namespace, so helpers and constants in different test files can collide or shadow each other as the suite grows. I'd like the robot-object tests to use the shared random-matrix helper from the test support code, and to live in their own namespace under `zorvik_test` like their neighbours. Test behaviour and coverage should not change.

Today the robot-object test file pulls in `ZorvikFoundation` and `zorvik_test` with global `using namespace` directives and hides `kGravity` in an anonymous namespace. The typed fixture `RobotObject` carries a `random(rng, range)` member that fills a `JointVec` from a uniform distribution on [-range, range], with range defaulting to 1.5. The floating-base test does not use that member. It builds its own `uniform_real_distribution(-1, 1)`, draws the base rotation and translation three components at a time, and fills q, qdot and qddot in a loop. So one file has two ways of making random vectors, and the locked-joints and KDL files each have their own as well.

I'm moving everything into `zorvik_test::robot_object_test`, keeping `using namespace ZorvikFoundation` inside it and placing `kGravity` directly there. The sibling files get the same treatment, each with its own nested name. Because the tests now sit inside `zorvik_test`, names from that namespace resolve without a using-directive. A per-file nested namespace gives the same isolation as the anonymous one while keeping names distinct in diagnostics. I'm not keeping the fixture member or writing another local template. That would only repeat the duplication I'm removing. The shared `randomMatrix<N>(rng, range)` serves both joint vectors and 3-vectors.

On edge cases: the fixture calls must keep range 1.5, so I pass it explicitly as `randomMatrix<TestFixture::N>(rng, 1.5)` rather than rely on the helper's default. In the floating-base test I call `randomMatrix<3>(rng)` and `randomMatrix<7>(rng)` without a range, so those rely on the helper's default. I still need to confirm that default is 1, matching the old distribution, and that the helper fills components in index order. Otherwise the random states change. They are seeded draws checked against each other, not golden values, so a change would not break a test, but I'd rather keep the sequence. The order of draws also shifts: the old loop interleaved q, qdot and qddot per index, while now each vector is drawn whole. The tests compare two models at the same state, so that is harmless.

The base translation now comes straight from `randomMatrix<3>` into `HTransform`, and the rotation wraps it in `LieGroup::Vector3D(...)` before `exp()`. I need to check that `HTransform` accepts whatever Eigen type the helper returns, probably a fixed `Matrix<double,3,1>`. I also need to check that the `JointVec` initialisations compile from that return type, which they should if `JointVec` is a fixed-size Eigen vector of N.

Elsewhere, the locked-joints test drops its `randomVector` template for the same helper with range 2.0. The KDL comparison test and the forward-kinematics test get their own nested namespaces. The forward-kinematics file also switches to a matrix-closeness assertion macro and a new support header. A few long comments and declarations get rewrapped to fit the line limit, including the `body` string in the limits test here. I'll close the namespace at the end of the file. `TYPED_TEST_SUITE` and `TYPED_TEST` inside a named namespace work fine with gtest.

No new test is needed, since this is structural. The real check is that every existing case still passes: the zero-allocation real-time test, the move test, and the floating-base equivalence at a relative error of 1e-12. Together these show that the helper produces usable random states and that the namespace change leaves `TypeParam` resolution and `RobotFiles` lookup intact.